When renaming from the command line, two things feel wrong. First, a folder's files are taken in whatever order they come back, not in the natural order the window shows. With a counter in the name pattern, IMG_10 can get a lower number than IMG_2, which is not what people expect and differs from the GUI. Second, a long batch prints nothing until it finishes, so a run over many files looks hung. The command line should number a folder's files in natural order. During a slow run on a terminal it should show a single line of progress that disappears before the closing messages and never appears when stderr is redirected.

Right now RunCliCommand cleans each path argument. For a directory it calls CollectFolderItems with the recursive flag and passes each item straight to add, so the order is whatever that collector returns. Plain files go through ReadRenameItem. The window lists files in natural order, so a {counter} pattern can number the same files differently in the two front ends. The fix I want is to hold the folder's items in a TRenameItems, sort them naturally, and then add them. I sort per folder, not across the whole list, because the user's argument order should still decide which folder or file comes first. That also means sorting has to sit at this call site rather than inside CollectFolderItems, since the GUI and other callers may sort or order on their own. I need to confirm that SortNaturally from naturalorder.h takes TRenameItems by reference and sorts on the file name the way the window does.

For progress, ExecutePlan apparently accepts a BatchProgress, and I pass an empty default before it, presumably for a cancel or similar hook. That parameter order still needs checking. I'll wrap the terminal handling in a small class that holds the err stream and decides once whether stderr is a tty with isatty(STDERR_FILENO). When it isn't, the class returns a default BatchProgress, so redirected output and scripts see nothing new. When it is, the fileDone callback stays quiet for the first 1000 ms, so quick batches never flicker. After that it writes at most once every 100 ms, as carriage return, clear-line, then "done of total" and the file name part.

The tricky parts are the edges. Messages printed after the batch must not land on a half-drawn line. So when done equals total, the callback clears the line if anything was written and resets the flag. The destructor clears it too, for the case where ExecutePlan throws a TessalyError partway through. Both checks guard on m_written so that a clear sequence never goes to a terminal that saw no progress. Constructing the object inside the try block ties its lifetime to the call, so the destructor runs before failed(error) prints. I throttle with a separate QElapsedTimer whose isValid check covers the first write.

Tests should pin down that a folder holding IMG_10 and IMG_2 gets counters in natural order, and that the folder order still follows the arguments. They should also check that nothing extra appears on err when stderr is not a terminal, which the usual test harness with QTextStream over a buffer does not by itself ensure, since the check looks at STDERR_FILENO rather than at err.